The used-target-folders dialog goes through an extra adapter layer to reach the stored target folders. That layer only forwards calls to the play list store and turns its results into bare error strings. It is indirection with no benefit: it adds a class and an owned member to the main window. The dialog should work with the store directly.

Right now TargetListContext carries an ITargetFolders reference. The main window owns a TTargetFolders that wraps TPlaylists. Every method forwards to playlists_.Store(): Targets, RememberTarget, DeleteTarget, DeleteAllTargets. It keeps only the .error text, and Read copies each TargetRow into a TargetFolder. The dialog then tests error.isEmpty(). That is a second vocabulary for the same data. I replace the context field with a TPlaylistStore reference, forward-declared in the header. The main window passes playlists_->Store() when it builds the dialog. This lets me drop targetFolders_, the adapter class, and the TargetFolders.h includes where they only served it.

I keep the fileops/TargetFolders.h include in the dialog source, since it probably still supplies TargetTexts. The dialog then branches on the result's ok flag, not on an empty string, and OpenTable iterates TargetRow values directly. A test should check several things. A failing Targets call shows the layer error and leaves the table empty. A successful call fills id and path per row and selects the first one. The delete, delete-all and remember paths report the store's error text.